The way the driver works out which firmware dialect a box speaks (its line terminator, its filler character, product number and firmware version) has no fast, port-free test. It is only exercised through whole-library runs. That leaves little check on exactly which bytes it sends, in what order, and what it concludes for each kind of firmware. I want unit-level coverage of this probe against scripted boxes: a running box on either dialect, a box still booting, one that reports a foreign product, and one that never answers. Regressions in the handshake would then show up at once.

The reply parser test covers building commands, collecting reply lines and matching replies to commands, all without a port. The step that decides a box's dialect sits above that. It writes rounds of probe commands and reads whatever comes back. Its exact byte sequence and its verdicts are probably pinned only indirectly, through the simulator-driven library tests. The reply reading is moving out of PortIo into a shared line base: PortIo loses its own nextReply and now calls forgetInput. That makes it possible to drive the probe with a fake line and no real serial device.

So I am writing a ScriptedPort derived from velmora::BoxLine. It takes steps written as "bytes => reply", with \r and \n spelled out so the rows stay readable. It answers only when a write matches the next expected step exactly, and stays silent otherwise. It keeps everything written to it. readMore hands over pending input through appendInput. When nothing is pending, it sleeps until the deadline and returns Timeout, which is how a mute firmware looks to the probe. dropPending clears what has not been delivered yet, so the probe's flush behaves as it would on a port. Matching whole writes rather than prefixes is deliberate. A dialect the firmware does not understand should simply get no answer, and a probe that sends a subtly different sequence then fails loudly.

Each row gives the quick flag, the script, the expected status, the identity found and the bytes written. The first row is a running box on CR with digit fillers, answering the first S/P round. The second is a product 98 box on LF with letter fillers, where the digit round goes unanswered and the letter round is sent twice before the LF version read. The third is a booting box probed with quick false. It ignores the first two rounds, answers the third, and ends its replies in CR LF. The fourth is a CR box with letters whose round answer already carries the version. The fifth is a box whose version reply names product 15 instead of 19, which must come back as BadReply. The last is a silent box, which must give Timeout after alternating rounds with each filler.

For successes I compare the written bytes exactly, and I check that next equals the script length so every scripted step was consumed. For failures I only check that the written bytes start with the expected sequence. How many rounds a timing-out probe manages depends on the clock, so the tail is not stable.

The identity is rendered as "product terminator filler firmware" from the Found result, using terminatorName and fillerName from the protocol. That way one string column can carry the whole verdict. The test needs boxline.h, dialectprobe.h and velmora/flat.h for the status codes, plus a ReplyMatcher and a started QElapsedTimer to build the probe.

Some cases need care. The same step can appear twice in a script when the probe repeats a round, and the port handles this because it advances through the steps in order. Replies ending in CR LF must still be parsed as single lines. A failing row with an empty script depends on readMore really waiting out the deadline. Otherwise the probe would spin through rounds without time passing and never reach its time limit.